The port dialog should say which entries are FTDI adapters whose own clock keeps the 0.2 ms record timing, whatever the USB latency, so a user choosing between adapters can tell. Today only the Windows D2XX list says so, and there the note is baked into the label. On Linux a /dev/serial/by-id link to a bit-bang chip looks like any other port. "ftdi:" names are also read by two parsers that disagree on a bare "ftdi:". Both platforms should mark such adapters the same way and read "ftdi:" names the same way.

The Linux FTDI code has its own ParseFtdiPortName and FtdiPortName struct. It accepts a bare "ftdi:" and flags other bad values through `why` while still returning a name, and Open checks both. The shared parser returns FtdiPortAddress and does not accept a bare "ftdi:". The Linux PortCandidates labels every device with its own path, so nothing marks a by-id link as the ftdi: kind. FtdiD2xxPorts::Candidates instead appends a Slovenian timing note to the label itself.

I want the fact as data, not text: a clockedByAdapter flag on PortCandidate. On Linux it is true where FtdiPortNameForDevice finds a bit-bang chip behind the link. The D2XX list always sets it. The dialog in MainForm appends the wording, so the label stays the chip's description and serial. Then I drop the duplicate Linux parser. The shared one learns to return an empty address for "ftdi:", and FtdiPortName gives back "ftdi:" for an empty serial. Linux Open then trusts only the optional. D2XX Open has to resolve an empty serial itself: one attached adapter is opened, none means NoSuchPort, and several means BadSetting with a hint to name one.

For tests, the PortValues case in this file goes, since the parser no longer lives here. Whether the shared parser's own tests cover a bare "ftdi:" still needs a look. The by-id test, which builds a made-up sysfs, should also call PortCandidates on the adapter's root. It should find the link in the list and check that its flag matches whether the link resolves to an ftdi: name, for the bit-bang chips and for the ones without bit-bang. That needs `<algorithm>` and system_ports.h.